The road tests drive the program in a real window, but the support code can only take a full screenshot to a file. A test for the site-browser road has to wait for what a user waits for: that a web page's pictures and text are really drawn in a given part of a widget. It also has to click buttons and page cards the way a user would. Today a test's mouse click goes through even when the widget is hidden, disabled, or covered by an unrelated modal dialog. No user could click there, so such a test passes when it should fail. The support code should let a test read what the screen shows over a part of a widget and judge its pixels. It should also refuse, with a logged reason, any click a user could not make.

Right now `screenshot` repaints every visible top-level widget, then asks the widget's screen to grab the window and writes a PNG. That is enough for a record after the fact, but not for a check. The site-browser road needs to wait until the browser engine has drawn the page, and it can only learn that from the screen itself. A widget's own render would not include what the engine composits in its own native surface. So I want a helper that grabs the screen over an area of a widget and hands back a QImage. It also needs a way to count pixels that pass a colour test, such as dark text, vivid picture colour, or plain white.

The repaint loop is needed by both the screenshot and the new grab, so I move it into an anonymous-namespace `repaintAll` and have both call it. For the grab, an empty area means the whole widget rect. The rect's top-left is mapped to global coordinates and passed to `grabWindow(0, ...)`, which reads the screen rather than the widget's backing store. A missing screen gives a null image, in line with how `screenshot` returns an empty string. The pixel counter takes a `std::function` so tests can pass small predicates. It walks every pixel with `pixelColor`, which is slow but fine for the panels involved.

For clicks, `QTest::mouseClick` delivers events no matter what stands in front. A real user is blocked by `QApplication::activeModalWidget()` unless the target's window is the modal itself or stands on it. So I walk from `widget->window()` up through each parent's window and compare each against the modal. This lets a dialog's own popups and child dialogs through. Hidden or disabled widgets return false with a qWarning naming the class and object name, and a null pointer returns false with a warning that there is nothing to click. The default position is a null QPoint, which QTest treats as the widget's middle.

The header needs the declarations with default arguments, plus QImage, QPoint and QRect includes. It probably needs `<functional>` too, which I should check. A test should pin down three things: a click under an unrelated modal is refused, a click on the modal's own popup passes, and the grabbed area matches the widget's size.